The rules layer that runs the game flow cannot be built or exercised without the app. It plays sounds, redraws the board, shows the end-of-game and safe-route dialogs, lights the turn markers, starts the clocks and shows or hides the menu buttons itself. It also holds the computer's turn logic and relies on the app's main loop to poll for turn starts before recording take-back history. I want the flow to tell the app what happened and let the app react, so a whole game can run headless in tests. Take-back history should be recorded by the rules whenever a turn begins.

Today the flow code reaches straight into app pieces. It calls playGameSound after every pick-up, drop and removal. It lights OtherEntities for the turn marker, starts timerOne or timerTwo, and toggles ebut_* buttons in switchState. It calls yesno inside changeHand and render plus vittoria inside checkIfGameIsOver, and waitIfPawnIsMoving draws a frame on each pass. It also holds the per-player engines, the held-turn machinery and computerPlaces, computerMoves and doKilling. Take-back history is not noted here at all. The play-aids code notes it from followTheGame by polling atTurnStart on the main loop and capturing the clock from timerOne inside captureGame.

The root problem is the direction of dependency. Rules include app headers, so a test cannot drive a game without SDL, sound and dialogs. My plan is for the flow to report events through a table of optional callbacks: putBack, pickedUp, handChanged, stateChanged, boardCleared, glideFrame, lineShown, askSafeRoute, gameOver and turnClock. The app installs these to keep today's sounds, markers, clocks, buttons and dialogs. I considered passing a callback interface into each function, but the state is already global, and one hook table the app fills once matches that.

Every change of hand should go through a single handTo, which sets currentPlayer and reports handChanged. That replaces the scattered pairs of currentPlayer assignment and lightTurnMarker, and the direct timer starts, in startGame, changeHand, setupOpeningPosition, restoreGame and askAgainIfBlocked. Placing, stepping and removing are duplicated between the human and computer paths. I'll pull them into shared steps (place, step, removeFromBoard) so recording, the line check and the reports happen in one place, and move the computer's turn into its own unit.

History recording moves into the rules as noteTurnStart. It runs after startGame, after setupOpeningPosition and after clickCell's drop, removal and invalid-click cases. That is why clickCell's cases must now break instead of returning. It notes only when atTurnStart holds, and it asks turnClock for the time. captureGame then takes the clock as an argument instead of reading timerOne, and the app passes timerOne.getTime() when it saves.

There are edge cases with no hook installed. An absent askSafeRoute has to mean "continue with a safe route"; otherwise a headless game blocks or quits. An absent gameOver must leave quit false. removal currently scans for a selected pawn. I'll have it take the pawn on the clicked cell, since selection is a UI notion. In drop, "may I put a piece here" becomes: no pawn on the cell and the cell is not flashing a line, except when dropping back on the piece's own point. That replaces the isUnderShadow test, which depends on the mouse. A far drop in the contending phase is still put back with the not-a-neighbour message. resetall and restorePieces should share one way of clearing pending line flashes, so that needs a shared forgetPendingLines.

Elsewhere, board.cpp's signalJare reports lineShown, and neighbour and gliding checks move there. The play-aids code drops its own polling and history calls and reacts to a "position moved on" signal instead. The app needs to install the hooks so sounds, clocks and dialogs keep working. Tests should cover several things without hooks: a full placement phase driven by clickCell, the first line and the opening removal, steps in the contending phase, history entries appearing only at turn starts, and the game ending without quitting. They should also check that a cell with a pawn or a flashing line refuses a drop, and that a far drop puts the piece back.